Several widths and limits in the text and representation code are bare numbers: the narrow field width, the general layouts 15/24/43, the B-descriptor defaults 33/65, and the 19/20 powers of ten. Digit counting and digit tests are also written more than once. Each number should be justified or derived from a single source, so readers and future edits cannot let them drift apart.

This header sets narrow_field_columns to 64 with no word on why 64, and it carries its own decimal_digit_count. That helper returns 0 for 0 and counts two digits per step. Elsewhere, field_layout's digit_count loops on its own, and the list-directed reader has a private is_digit. I want one decimal_digit_count, probably in the shared characters header that those files will include, so I drop it from here. The general layouts can then compute e from floor_log10_pow2 of the format's exponent limit. Callers have to allow for the zero case: digit_count must still give 1 for 0 and add a column for the sign. The magnitude stays unsigned so that INT32_MIN is still exact.

I keep 64 as it is but explain it. No real field overflows it, since the widest, binary128's free-form field, is 43 columns. The DirectField tests in tests/text/render_real_test.cpp sit at 64 and 65 columns, on either side of the switch to the string-backed text. Those tests, the golden sessions and the new static_asserts on the layouts should pin that nothing changes.